When a window opens while another window's statement holds the shared main session, its queued work waits for that session. If the user closes the waiting window before the session frees up, the teardown breaks the session's current execution, which kills the other window's statement. It can also block the UI while the closed window's worker waits on the session. Closing or clearing a window that is only waiting should let it go quietly, at once, and leave the holder's statement running. Users should be able to abandon a stuck window without harming work elsewhere.

In startNext the worker lambda takes a blocking Session::Reservation and then runs the work. While the session is held by another window, that thread sits inside the reservation's lock on callMutex_. When the window goes away, SessionQueue's destructor is defaulted, and destroying the StatementRunner probably calls breakExecution on every still-running worker's session and then waits for the thread. Here the running call belongs to the other window, so the break hits that window's statement. The wait also stalls until the holder lets go. clear() has the same weakness: it forgets the run but leaves the worker blocked.

I don't want the worker inside a blocking lock it cannot leave. So I'm adding a try_to_lock Reservation with owns(), and its destructor only restores the holder when it owns the lock. The worker loops: it tries the reservation, checks a shared flag, and sleeps a short retry interval between tries. A small Reach struct with atomic givenUp and reached flags is shared between the Piece and the worker. On destruction and in clear(), giveUpWaiting sets givenUp. If the worker never reached the session, it also tells the runner through spareSession to skip breakExecution for the last worker. Once reached is set, the worker really owns the call, and breaking it on teardown stays right.

There is a race to handle. The worker can take the lock just as we give up. So after taking it, the worker sets reached and then checks givenUp again before running the work. This means no work runs for a closed window, and the reservation's destructor releases the lock. spareSession only touches the last worker while the runner is still running. A test should hold the session, open a window that queues work, close it, and check three things: the UI did not block, the holder still holds, and its statement was not broken.